The test client for the USB/IP exporter cannot check whether a reply has started arriving without blocking on a full read. It also cannot tell which local port its connection uses. Without these, tests cannot show that isochronous OUT traffic toward a slow device's playback ring is held back rather than answered early. They also cannot match a connection to the peer the server reports.

Today UsbipClient can read a whole reply with read_reply, waiting up to a limit that defaults to five seconds. It can also detect that the peer closed the connection. It cannot just ask whether anything is waiting. The exporter now queues speaker OUT slots and only forwards a bounded number to the device. A test therefore has to assert that no RET_SUBMIT has come back yet, and then let the device answer. Calling read_reply for that would consume the reply or stall the test. So I am adding reply_waiting, which polls the socket for readability. The default zero limit makes it an instant check. It also returns true when the connection has ended, because that also makes the socket readable. The caller then uses read_reply or closed_by_peer to tell which it is.

The server names its peer by address and port. So I am adding local_port, a const method that calls getsockname on the socket. It returns 0 when the socket is unconnected or the call fails. Tests should confirm that reply_waiting stays false while the played device holds speaker requests in its ring, and becomes true once a render period answers one.